Theme pictures are bounded today by pixel count alone, but the memory a picture takes also depends on how many bytes each decoded pixel holds. A PNG of 16 bits a channel at the bound can take twice what the bound allows. Every picture should decode into at most four bytes a pixel and stay within its bound. Pictures left out should be named in the log only by the bytes their files begin with, never by a reader parsing the rest.

Today ThemePicture takes PNG, JPEG and BMP. A PNG's data are inflated first, up to the rows its header tells (PngStream). A JPEG is taken only with a bounded number of scans (JpegStream). The bound is counted in pixels only, so a 16-bit RGBA PNG at the bound can reach eight bytes a pixel in the decoder. The log also names a left-out format the way Qt's readers know it by content, which means a reader probes the bytes. I plan to decode PNG and JPEG with their own libraries, under those libraries' limits, through PngDecoder and JpegDecoder. The PNG decoder reduces 16-bit channels to 8 bits as it decodes, so every picture ends up in at most four bytes a pixel. That is a better fix than counting bytes more tightly around Qt's reader, because the library can be told the limits directly. Formats are recognised by their first bytes, through isPng and isJpeg. A left-out format is named from a table of signatures, plus heuristics for ICO, TGA and SVG.

The header comment changes with this: the four-bytes-a-pixel rule, the new decoder headers, and how the log names an unknown format. For a PNG, the Taken bytes are the chunks that make its pixels, so the comment on Taken has to say so. Tests should check several things: that every PNG kind decodes to depth 32 and matches Qt's own decode, and that a 5000×5000 16-bit RGBA picture, plain or interlaced, stays under 150 MiB of peak memory. Progressive JPEGs with a stray byte before the first scan and with many repeated scans also need covering.